The test suites for the two libraries, Dremor/Varno and Korvel/Lumar, repeat the same setup and assertion code in many places. Planting a list of plain PCI functions at given locations is written out by hand in each library's "only these boards are found" test. The float and 16-bit subtraction cases are also written separately per library. The copies are already drifting apart, since their case lists differ. I want the shared fixture to supply these common pieces so both libraries are checked against one set of cases. That set should also cover the 16-bit export receiving garbage in the upper bits of its argument slots.

Today each library's discovery test declares its own anonymous struct of location, vendor and device, then loops over it to build a daqsim::PciIdentity and add a daqsim::PciFunction with that library's BARs and fixed 11, 1 arguments. The arithmetic test spells out its float and short cases inline against api.VARNO_FloatSub and the short export. The float list uses INFINITY from cmath, and no case probes what the 16-bit export does with bits above 16. I'm moving both patterns into the shared LibraryTest header. There, a small struct of location and identity plus a static AddFunctions take the list and the BarSet, so each test keeps its own BARs. A free template, ExpectTheArithmeticExports, takes the float and short subtraction exports as parameters, so each library passes its own pair.

For the shared cases I'm keeping the existing ones and adding a large-magnitude float case, 1e30 minus -1e30 giving 2e30, and 0 minus -32768 wrapping to -32768. I'm writing the overflow case with std::numeric_limits, which needs limits. The std::make_unique inside AddFunctions needs memory. Floats are still compared through Bits, so the signed zero in -0.0 minus 0.0 stays pinned. For the garbage case I call the short export through SlotCall with 0xABCD8000 and 0x12340001. Only the low halves matter, 0x8000 minus 0x0001, so the result's low 16 bits must be 32767. SlotCall passes whole 32-bit slots under the exports' calling convention, so this checks that the library truncates its arguments itself.

Callers have to change. The Dremor and Korvel discovery tests should build a std::vector of FunctionAt and call AddFunctions. Their arithmetic tests should hand their exports to the new template. The Korvel test presumably needs a lambda or std::function for that, though that still needs a look. The shared template must keep failure messages informative by streaming each a and b.